On POSIX, path helpers treat a backslash as if it ended a folder level, so a file named like "a\b.zip" is split wrongly. A backslash is an ordinary name character there. Such files should be found, named and placed exactly as they are, as for any other odd name.

Today FolderOf treats "\" as a level separator on every platform, and the existing test pins that: "out\a.zip" gives "out". BaseNameOf probably shares that separator logic. On POSIX this is wrong. A source such as "a\b.avi" is a single file in its folder, yet the helpers would cut it at the backslash. Its archive "a\b.zip" could then be looked for in a folder "out/a" that does not exist, or be given the wrong name. The fix is to read paths in native form. On POSIX only "/" ends a level. On Windows both separators stay. I will say this in the FolderOf and BaseNameOf header comments.

The test should pin the POSIX behaviour. "out/a\b.zip" has folder "out" and base name "a\b.zip". A bare "a\b.zip" has folder ".", the bare-name case. I will drop the old "out\a.zip" expectation. Nothing in these cases is guarded by platform, so I need to confirm this test only builds on POSIX or add a guard. Other code that splits paths by hand, such as SourceNameOf, still needs a look. Its separator handling must match, and drive and share roots need their own cases.